The singleton tests are spread over many tiny cases that each set up the same thing, and both concurrent first-call checks pay for a separate child run of the test binary. One case also writes into the process-wide manager from the parent process. I want the file trimmed to fewer, denser cases that keep what matters: one shared instance of the manager and of the calendar under concurrent first use, empty registries on a fresh manager, deep and independent copies, replacing assignment, and self-assignment that changes nothing. The suite should spawn fewer children and leave shared state alone.

Today the file has two process-isolated tests, ConcurrentFirstCallsGetOneManager and ConcurrentFirstCallsGetOneCalendar. Each one checks testing_support::IsChildRun(), calls RunSelfInChild with its own name when it is not the child, and in the child runs ExpectOneInstanceFromConcurrentFirstCalls for one type. That is two child launches to check two independent singletons. Next to them sits SharedManagerAndItsRegistriesKeepTheirAddresses, which runs in the parent, gets the CSingletonMgr instance, compares the registry pointers, and pushes and erases an L"shared" entry in the lazy registry. In the SingletonManager fixture, FreshManagerHasTwoEmptyRegistries, AssignmentReplacesBothRegistries and SelfAssignmentChangesNothing each build their own managers just to make one or two assertions.

A single child run can cover both types. A fresh process has not touched either singleton yet, so calling the helper for CSingletonMgr and then for common::LegalHoliday still gives each one a real concurrent first call. The one thing I still need to check is whether constructing the manager touches the calendar. If it does, the calendar's first call would already be used up before its own check. If the two are independent, the merged test, ConcurrentFirstCallsGetOneManagerAndOneCalendar, passes its own exact name to RunSelfInChild. That string has to match the test name, or the child runs nothing and the parent still sees exit code 0.

I am dropping the shared-manager address test instead of moving it into the child. The concurrent helper already asserts that every caller gets the same pointer. The test also mutates the real process-wide manager in the parent, and other tests in the same process could observe that even though it erases its entry afterwards. The checks it had that go further are that the two registries are distinct and that their addresses stay stable. Those are plain accessor properties of CSingletonMgr, and the fixture tests already exercise the accessors on local instances. I will look for whether anything else pins distinctness before I accept losing it.

The empty-on-construction check moves to the start of CopyIsDeepAndIndependent, on source, before Fill runs. That is exactly the state FreshManagerHasTwoEmptyRegistries covered. Self-assignment joins the end of the assignment test, which is now named AssignmentReplacesBothRegistriesAndSelfAssignmentNothing. By that point source is known to be filled, because ExpectFilled(source) has just passed after target's list was popped. So I take the address of source's L"quotes" list, assign source to itself through a reference, and expect three things: the returned reference is source, it is still filled, and the list has the same address, meaning nothing was rebuilt. Using source instead of a fresh manager is fine because after Fill the earlier steps only read it.

The same consolidation is happening in the calendar, hashing and serialize-store tests. The calendar test suite also stops touching its shared instance from the parent. So this file follows the same pattern and no shared helper has to change. ExpectOneInstanceFromConcurrentFirstCalls and the fixture's Fill and ExpectFilled stay as they are.

The merged tests still have to pin down the following. In the child, one pointer per type across all threads, with both types checked in one run. A default-constructed manager has both registries empty. A copy is deep: changing the copy leaves the source alone, and the factory counters come out as before. Assignment drops stale keys in the target. Self-assignment returns *this and leaves list storage where it was.